Clicking the button at the end of a tool bar that lists the controls that do not fit opens a drop-down even when every control fits. The menu is empty and only flashes on screen, which looks broken. Now that more bars show that button, clicking it when nothing is left out should do nothing. When some controls are left out, the list of them should still appear as before.

Today OpenExpandPopup gives up only when m_rcExpand is empty or there are no command bars. Past that point it always creates m_pExpandPopup if needed and clears its controls. It then clones every control that is visible, has an empty rect and is not ControlTypeCustom, and pops the bar up under or beside the button. When nothing meets that test, the popup still opens with zero entries, and that empty popup is the flash users see.

I'll put the "left out" test into a small lambda so one condition drives both a first pass and the fill loop. The first pass checks whether any control qualifies and returns FALSE before the popup bar is created or touched. I prefer this over checking the count after filling, because then the popup is never created for no reason and its old contents are left alone. The lambda also keeps the skipping of custom controls identical in both places.

Edge cases are a bar with no controls, which now returns FALSE, and a bar where the only hidden control is a custom one, which also returns FALSE. A test should pin both: with everything fitting no popup opens, and when the bar is shrunk the clipped controls are listed.